Setting up the report period reads the whole call store into memory just to find the first and last call dates. For a large store, that means holding every byte in memory at once. The store should be read line by line instead. A store that cannot be read to its end should leave the stop date unchanged, the same as a store that cannot be opened.

Right now FileSystem offers only Exists, ReadAll, Delete and Stamp. InitReportPeriod calls ReadAll on the store path and hands the whole string to ForEachCallLine. So memory use grows with the size of the store. The code also cannot distinguish a store read completely from one cut short, because ReadAll either returns the whole file or nullopt. I'll add a virtual OpenLines to FileSystem that returns a LineSource and returns nullptr when the file cannot be opened. Its default goes through ReadAll, so existing and test file systems keep working without changes. RealFileSystem overrides it to read in blocks from the file through the new line reader header. I'm making it a virtual with a default, not pure, because only the real file system gains anything from reading in blocks.

InitReportPeriod then loops on Next, parses each line with ParseCallLine, and sets the stop date only when lines->Failed() is false. Tests should cover several cases. CR, LF and CRLF endings must parse correctly, including a CR that falls at the edge of a block. Lines longer than a block must come through whole. A last line without a line end must still be returned. After a read error, the torn final line must not be handed out and the stop date must stay as it was.